The meters-window host test that destroys the plugin and cycles the window sometimes fails on slow runs. It closes the window with a click followed by Escape, and the Escape occasionally does nothing. The test should close the window reliably and still fail if the window never goes away.

In each cycle the test restores a meter type, pumps messages, then clicks the centre of the meters window and presses Escape. It asserts right away that `metersWindow (false)` returns nothing. The likely cause of the flake is a race. The key event can reach the X server before the focus change from the click has taken effect, so the Escape goes to another window and the meters window stays open.

I would rather retry the way a user would than add a fixed sleep or pump more messages, since a delay only moves the threshold. I'll repeat the click and Escape up to 3 times and stop as soon as the window is gone, then assert that it is gone. That keeps the test strict, because a window that really refuses to close still fails it. I also keep the existing check that the area exists before the first click. The rest of the cycle is unchanged.